When the user's voltage or current limits change while the setpoint dialog is open, the dialog goes on showing the old limit checkboxes and values. This happens when the change comes from somewhere other than the dialog itself. The dialog should always show the limits actually in force. Unticking a box should keep its value so it can be ticked again. A stale warning about unreadable stored limits should go away once new limits replace them.

Right now the dialog is connected to Session::modelChanged and refreshes only when visible. It has nothing that responds to the session's userLimitsChanged signal. As a result, limits set from elsewhere, or a clear of them, never reach voltageLimitOn/voltageLimitBox and currentLimitOn/currentLimitBox. I'm adding a slot connected to userLimitsChanged. It reads session_.userLimits() and sets each checkbox from whether that limit has a value. It writes the spin box value only when a limit is present, so an unticked box keeps its previous number. Voltage is stored in millivolts, so it is divided by 1000 for the box.

The control updates run under QSignalBlockers. Otherwise the dialog's own toggle and value handlers would fire and probably write the same limits back to the session. That could echo in a loop or record a spurious change. After the updates I call updateRanges() so the setpoint boxes follow the new limits. I hide storeNote only if storeFailed_ is false and unreadableUserLimits() is empty, which avoids hiding a real store-failure note. Tests should cover these cases: an external limit change updates the boxes, clearing a limit keeps the old value, no session change is emitted back, and the note hides only when both conditions hold.